Some source files have drifted from the project's formatting style. Trailing comments in struct fields are not aligned, block comments wrap at uneven widths, and a test's table of locale cases lists one entry per line where the formatter would pack them. Bring these files back in line so formatter checks pass and diffs stay free of unrelated whitespace noise.

In the test `LanguageIdsFromPosixLocales`, the `cases` array holds one `{locale, LANGID}` pair per line. The formatter's behaviour for a braced initializer list of short aggregates is to bin-pack them into aligned columns, three per row here, with the lone `{"xx_YY", 0x0409}` on the last row because ten entries do not divide evenly into rows of three. The registry header has a similar problem. The trailing comments after fields such as `dword`, `text`, `userFile` and `machineFile` are not aligned with their neighbours, and the `CreateKey` comment wraps at a different column than the formatter picks. I am rerunning the formatter rather than hand-editing, so the output matches what the check expects.

This is whitespace only. Every locale string and every id stays the same: "de_DE.UTF-8" maps to 0x0407, the C and POSIX forms map to 0x0409, and the unknown "xx_YY" still maps to 0x0409. The comment above the table also stays. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean across the touched files.